Editing one field of a track in the library can overwrite a different field in the file's ID3v2 tag. Libraries scanned before v2 tags were read store the file name as the artist and an empty title. When the user later fixes only the title, the save also writes that file name over the real artist in the tag. A save should write into the v2 tag only the fields the user actually changed in that post. Fields the user left alone must keep whatever the tag holds, even when the record disagrees with it.

Today Table1AfterPost builds the four texts (Titel, Interpret, Jahr, Genre) from the record and hands them to qdl::id3::writeTags. For MPEG files that calls qdl::tags::writeTags. There, changedFields compares the record against the file's own v2 and v1 texts and rewrites every field that differs. The record is treated as the truth for all four fields. That is wrong for a record whose stored values never came from the tag. A stale artist equal to the file name differs from the tag's real artist, so it gets written on any unrelated edit.

The missing information is which fields this post changes, and only the table knows that before the post lands. So Table1BeforePost is where to capture it. For a record in Edit state, I compare each field's stored value (Table1->storedValue for currentId) with the value about to be posted. If there is no stored value, I count the field as changed. A new record, which returns early, keeps the default of all fields edited. I reset the member to that default at the top of BeforePost so a previous post's set never leaks into the next one. AfterPost passes the set down through qdl::id3::writeTags into qdl::tags::writeTags. There the edits for untouched fields are dropped after changedFields runs, so changedFields itself keeps its meaning. The alternative is to special-case file-name artists or to trust the tag over the record. Both would guess about data. The user's own edit is the only reliable signal.

The new parameter defaults to all true in both writeTags signatures. Other callers, and tests that call the writer directly, keep their current behaviour. The header needs the EditedFields type exposed, and the data module holds it as a private member.

Edge cases. When no field is edited, the edits end up empty and the write reports V2Unchanged. The v1 block path is left as it was. The non-MPEG path through writeTag also ignores the edited set, and I still need to check whether that matters. A test should set up a tag with a real TPE1 and a record holding the file name as artist with an empty title. It should then edit only the title and check that the v2 title is the new one while the artist stays "Real Artist".